The main window's menu bar shows no tooltips. A user hovering over "Handbuch" cannot see that F1 opens the manual, so the key stays hidden. Hovering over "Handbuch", an entry that acts at once and has a key, should show "Handbuch (F1)". Menus such as "?" should show no tooltip, because they have no key.

Today QMenuBar gives its top-level actions no tooltip, so the F1 shortcut on "Handbuch" is visible nowhere in the menu bar. My plan is an event filter on menuBar() that catches QEvent::ToolTip. It looks up the action under the pointer with actionAt. It shows the action's toolTip() only when that action has no submenu and has a shortcut, and otherwise it hides any tooltip. A filter is better than subclassing QMenuBar because the main window already uses the stock bar. Passing actionGeometry as the tooltip rectangle makes the tip go away when the pointer leaves the entry. I will create the filter where the list keys are built, so listenTastenBauen and listenTastenAnzeigen become tastenBauen and tastenAnzeigen, and the constructor call and the header change with them. I am relying on the action's default toolTip() producing the expected text "Handbuch (F1)".

The test is the existing F1 test. It sends a synthetic QHelpEvent at the centre of each action's geometry and checks two things: the visible text for h.handbuch is "Handbuch (F1)", and h.help shows nothing. Before each probe it hides any earlier tip and waits until the tip is really gone. That stops a lingering tooltip from giving a false result.